The AAC decoder's constant tables come from different places and are only checked separately. The Huffman tests confirm that each codebook is a complete prefix code, but nothing confirms that a spectral book holds as many entries as its digit range implies. Nothing checks that the sampling-rate list, the long and short scale-factor band tables and the TNS band limits agree with each other at every rate index. A mismatch there would garble audio quietly at one rate instead of failing loudly. I want tests that pin these relationships down so a bad table edit is caught at once.

The existing test, EveryCodebookIsACompletePrefixCode, sums the Kraft inequality for each codebook and expects exactly 1.0. That proves each book decodes cleanly, but not that it has the right number of entries. A spectral codeword packs four digits for books 1 to 4 and two digits for books 5 to 11, each digit taken modulo kSpectralModulo[cb]. So the size of SpectralBook(cb) must be modulo⁴ or modulo². A book can be a perfect prefix code and still be one entry short, so the size check adds coverage the Kraft test cannot give. I also assert that the book pointer is non-null before calling Size on it, so a missing book fails cleanly and does not crash.

The rate-dependent tables are the larger risk. The configuration parser resolves rates, the band tables are indexed per rate, and explicit rates are mapped back to an index through ranges. I loop over every index below kSamplingIndices. At each index I require a non-zero frequency that is strictly below the previous one. I require SamplingIndexFor to map that frequency back to its own index. The one exception is the last index, because 7350 Hz reuses the 8000 Hz tables and so should resolve to the index before it. The test should say this in a comment so the special case does not look like a mistake.

For the bands, the final offset must be 1024 for a long window and 128 for a short one, meaning the bands fill exactly one window. TnsMaxBandsLong and TnsMaxBandsShort must not exceed the band count, or TNS would read past the table. SCOPED_TRACE on the index makes a failure show which rate broke. Last, the indices 13, 14, 15 and 0xFFFFFFFF must return 0 from SamplingFrequency, so out-of-range lookups stay defined. The tests need the AacHuffman and AacTables headers, which expose these helpers and still need a look to confirm they match these names.